Views too large for A0 at 1:1000 are rejected today, even though ISO 5455 scales continue down in powers of ten. Sheets for such parts should be laid out at a smaller standard scale. When a view is so large that no format can write it at true size, the sheet command should fail with a clear message and not emit a broken drawing.

Right now make_sheet tries only standard_scales(), which stop at 1:1000, and then fails with "do not fit on A0 at 1:1000". I am adding the 1:2, 1:5, 1:10 series per decade when no paper or scale is given. Scale becomes long long because the model side grows far past int. That lets huge parts get a sheet. The model extents still pass to the exporters at true size, though, and some output format probably cannot hold coordinates that large.

So in run_sheet, before writing, I build a throwaway tqx::Page for each input view, carrying only its extents as picture and bounds. I skip empty bounds and ask tqx::page_problem whether any format would reject it. If one does, I print the problem and return 3. Checking each view on its own keeps the cause clear. The test should pin down the exit code and the message for an oversized view, and that a large but placeable view still writes.